Today the learning tool always applies its skip rule. That rule passes on races below a tuned threshold. Because of this, there is no way to tell how much of the reported return comes from skipping and how much from the model itself. I want a command-line switch that turns skipping off, so every race is bet with its six tickets. The report should also show the skip rule's gain against betting the same six in every race, with a 95% interval. It should also show how well the model's probabilities fit outcomes compared with the market and a uniform guess. Without these, the headline return can't be judged honestly.

The usage text in this file lists the learning options in English and Japanese: --ridge, --refit, -q. Nothing lets the user switch off the skip rule. The report prints only the return table and the six fixed favourites. The measuring code in the other file gains a skipGain per bet type and a logLoss per bet type. It prints them under two new headers, and it prints a "skips nothing" note when a bet type's threshold is not positive. So this file needs the strings those printouts use: a usage line for --no-skip in both languages, a header for the skip comparison, the short "(skips nothing)" / "(見送りなし)" note, and a header for the log-loss table. The Japanese lines need to say the same thing as the English ones.

I keep the switch as a negative flag, --no-skip, because skipping stays the default. Options.skip defaults to true and is passed on to the learning options. I put the new usage line right after --refit so the two stay grouped as learning choices. The log-loss header has to state its units (nats) and that lower is better. It also has to define the market figure as 75 divided by the winning payout, which is probably the payout rate the market loss is built from. The last column reads as the share of the uniform-to-market gap that the model closes. The caller prints 0 when that span is not positive, which avoids dividing by zero.

A test should check that --no-skip parses and that each help text shows it in its language. The column headers need to line up with the printf widths used by the caller. learnedFrom should say "no skip rule" when the flag is set. I still need to look at how Learn treats skip, probably by forcing thresholds to zero.